Save As, Print and Print Preview in the browser pane fail silently. When there is no page, the command does nothing. A second print while one is still running is dropped without a word. A save or print that fails leaves no trace. A successful save gives no confirmation. The save dialog opens in the home folder and offers only .mhtml for web archives. Its dialogs can't be exercised by tests.

Wanted: the user is told why a command was refused and when a save or print fails. A finished save is reported in the status bar. Saves start in the documents folder, and .mht is accepted.

Today PageDocument opens QFileDialog and QPrintDialog itself. saveAs() returns false on an empty URL without telling the user, and it hands the chosen path to page()->save() and forgets it. print() and printPreview() check a single m_printing flag and return false while it is set. The view's printFinished is wired to a lambda that clears the flag and drops the printer, and it ignores the ok argument. The user sees nothing in any of these cases. The class can't be tested either, because the dialogs are real, modal and hard-coded.

The fix for testability is already in the project. A Dialogs port exists with a test fake that records what it is asked and dequeues answers. I'll make PageDocument take a Dialogs pointer and route the save question and every message through it. That means adding saveFile to the port: QtDialogs wraps getSaveFileName, and the fake takes a queued path and filter. The print dialog doesn't fit a message-style port, because it configures a QPrinter. For that I'll inject a std::function chooser that defaults to a plain QPrintDialog, so a test can point the printer at a PDF file instead. EngineWebView has to pass the dialogs through and forward statusTextChanged to its status text. It only builds the document when dialogs is non-null.

For save results, QWebEnginePage::save reports nothing directly. The outcome arrives as a download on the profile. I'll listen to the profile's downloadRequested. The profile is shared by every view, so I'll keep only requests where isSavePageDownload() is true and the download's page() is this view's page, which leaves link downloads to whoever owns them. When the download finishes, I'll report the full path in the status bar if it completed. If it didn't, I'll show a message box with interruptReasonString(). I'll also stop indexing SaveFormats by filter position. Some platform dialogs return no filter, so the format falls back to the file suffix: mhtml or mht means MIME HTML, anything else means complete HTML. The archive filter gains *.mht to match. The suggested name should come from the shared safeFileName helper instead of the local suggestedFileName, and the folder should be Documents, then Downloads, then home.

For printing, one boolean can't tell a print failure from a preview failure. So I'll replace it with a Job enum of None, Print and Preview. finishPrinting reads and resets the job with std::exchange. It tells the user only when a Print fails, because a failed preview already shows as an empty preview. The ordering matters. finishPrinting is connected in the constructor, so it runs before any nested event loop's quit in paintPreview, and the job is already None when the preview's wait ends. paintPreview still ignores re-entrant paint requests and excludes user input; a click in the preview during that wait crashes the engine.

The no-page and busy checks are shared between print and preview, so they go into mayStartPrinting, which gets a different no-page message for each. The busy case gets one wording: still printing, try again later. Cancelling the printer chooser returns true without starting a job, and so does cancelling the save dialog. The PrinterChooser is a new part of the interface, so the header comment should explain it and the one-at-a-time rule.

Tests should cover these cases. An empty URL produces the right message and returns false. A save answer with no filter and an .mht path saves as complete HTML. The save dialog is asked with the Documents-based suggested path and all three filters. A second print while one runs is refused with the busy message. A print to a PDF through the injected chooser finishes and clears the job. A completed save emits statusTextChanged with the native path. A save download from another page is ignored.